Exports can only produce AAC/M4A, MP3, AIFF, AIFF-C, WAV and CAF. Users also want Apple Lossless, Opus and Ogg Vorbis. Each must carry the music tags and front cover, and keep the source's channel count. Apple Lossless must keep every bit of 16- and 24-bit sources and refuse deeper ones rather than truncate them. Opus is always 48 kHz, so the user should only be warned about a rate change when they picked the rate themselves. A Vorbis export of a 96 kHz source must still succeed and say what setting it used.

Today the transcoder gets its target from `CodecTable::lookup`, a chain of string comparisons that fills a `CodecTable::Entry`. Its only lossy-versus-PCM switch is whether `lossyEncoder` is null. That can't describe Apple Lossless, which is lossless but has a real encoder rather than PCM. It also can't describe Opus, which has a single fixed rate, or Ogg, which stores its cover as a comment rather than a picture stream. I'll replace it with an `OutputCodec` description found by `OutputCodec::find`. The transcoder then reads `encoder`, `muxer`, `lossless`, `defaultBitRate`, `onlySampleRate` and `cover`, and `CodecTable` keeps only its helpers, among them `pcmEncoder` and `usableSampleRate`. The controller's early rate warning in `startJob` uses the same lookup, so both places must move together.

Rate notices need care. `usableSampleRate` returns `onlySampleRate` when one is set, which for Opus is probably 48000. Otherwise it asks the encoder's supported rates. Opus would then warn on every 44.1 kHz source, which is noise. So a notice is given only when the user chose the rate, or when the codec has no single fixed rate. That keeps the AAC/MP3 case, where the source's rate isn't supported, still reported. The transcoder and the controller must apply the same condition.

For ALAC I treat the encoder name specially. A source deeper than 24 bits fails with a French message instead of silently losing bits. `bits_per_raw_sample` becomes 16 for sources of up to 16 bits and 24 otherwise, while PCM targets keep the source depth.

Sample format also matters. The current code starts from the encoder's first listed format and switches only on an exact match with the decoded format. An encoder that offers only planar formats, as ALAC probably does, would then get its first one, possibly a 16-bit format for a 24-bit source. I'll move this into `chooseSampleFormat`. It tries the decoded format, then its planar twin from `av_get_planar_sample_fmt`, and falls back to the first listed format only after both miss.

libvorbis cannot open with a bit rate at some sample rates, such as 96 kHz. Dropping 96 kHz sources or resampling them would both be worse than encoding by quality. When opening fails for libvorbis, I'll rebuild the context and retry with `AV_CODEC_FLAG_QSCALE` and a global quality of 6, which is about 192 kbit/s. A failed open leaves the context unusable, so first I copy the channel layout, sample format and flags, and afterwards uninit the copied layout. The rebuilt context gets the output rate and time base again. The notice tells the user which quality was used.

The Ogg cover goes into the `METADATA_BLOCK_PICTURE` tag as a base64 FLAC picture block. All its fields are big-endian 32-bit: type 3 for the front cover, the MIME length and text, an empty description, and width and height read with `QImageReader`, clamped at zero if unreadable. After those come depth 24, zero colours, and the data length and data. I'll expose `vorbisPictureBlock` as a static so it can be checked on its own.

The test converts four one-second noisy FLACs to alac, opus and ogg: CD 16-bit/44.1 kHz, 24-bit/96 kHz, mono, and 5.1 at 48 kHz. For each output it should check:
- container and audio codec
- channel count equal to the source's
- sample rate equal to the source's, except 48000 for Opus
- length near one second
- title, artist, track and disc tags
- a type-3 cover whose SHA-1 matches the image
- for ALAC, the source bit depth, and probably the decoded PCM matching exactly.